When Voxelry's main window is closed with unsaved work, its question lists that work. It says nothing about worlds that the game or another program has written to since they were opened here, and Enter still means Save. A tab's own close question already warns about this.

The window's question should name each changed world that has unsaved work, list the files that changed, and explain that Save will not write over them but will keep the work beside the world where it can. In that case Enter should mean Cancel, so that a keypress cannot cost the game's progress.

Closing the main window with unsaved work now raises one SmallDialog. It reads "Save before closing Voxelry?" followed by a bullet for each tool and world with what is unsaved, such as "• NBT Editor, Castle: changes to level.dat". Pressing Enter there saves every workspace and closes. A tab's close question already checks whether something else wrote into the world since it was opened. The window-level question gathers only unsaved work, so it never asks each workspace for changedSinceOpen(). It keeps Save as the default even when saving would land on a world the game has since moved on.

I want the window question to ask every workspace that has unsaved work for its changed files, and to phrase the result the way the tab does. With one changed world, it names "Pruner, Farm" and its files in parentheses, then says Save writes nothing over that. With several, it prints a bulleted list, with a file list cut after four entries and an ellipsis. A workspace with changed files but no unsaved work is left out, because nothing would be saved over it. If any world is named, Enter must answer Cancel, and the window and its workspaces stay as they are. If none is named, Enter keeps saving, as it does today. I would rather reuse the tab's wording and the workspace's own report than compare files again at the window level. The window can hold several tools and worlds, and each workspace already knows what it opened.

The behaviour behind Save also matters. For the pruner's working copy of a Java world, Save should leave the original alone and put the pruned world next to it as "<world>_VXLunsaved". It also leaves the window open, so the user reads where the work went. I still need to check how the pruner's save reports that path, and whether a save that falls back this way counts as not closing.

In the tests, the stub UnsavedWorkspace needs to override changedSinceOpen() with a list that each row sets. The factory helper also has to pass that list through. A real-world test turns on "pruner/general/copyJava", so init() must reset that setting. Otherwise the working-copy behaviour would leak into other tests.

The data-driven test should pin down the exact question text for four rows:
- nothing changed
- one world with two files
- two worlds, one with five files cut to four and "…"
- a changed world with no unsaved work

After Enter it should check whether close() returned true, how many saves ran (zero whenever a world is named), and that both workspaces remain when the window stays open. If the window did close, the test should wait for the QPointer to go null.

The second test uses a real folder. It opens it in the pruner, checks that the workspace path differs from the folder because it is a working copy, marks the prune unsaved, then overwrites level.dat as the game would. On close it checks three things: that the question mentions level.dat and "Save writes nothing over that", that button1 is neither default nor autoDefault, and that the label's height covers heightForWidth, so the longer text is not cut. Both Enter and Save must leave level.dat as "written by the game" and the window visible with the prune still unsaved. The "_VXLunsaved" folder should exist only after Save. Finally, Discard should close the window through the event loop and leave the game's file at its size. The Enter row also saves a screenshot of the dialog.